Sorting a large list of names gets slow when many names share a long beginning, such as paths under one folder or numbered files with a long common stem. Past the first few dozen characters every comparison falls back to full collation. Names that are identical still pay for a full comparison. Very long shared beginnings should be cheap too. The order must stay exactly as today: stable, and the same as comparing names one pair at a time. Callers that group equal neighbours in the result should learn which adjacent pairs surely differ, and have a quick way to test two names for equality.

Today `SortedOrder` builds one `PrefixEntry` per name holding its first 32 first-level ranks. `RankSorter::sort` then buckets by rank one position at a time. Once the depth reaches `kPrefixRanks`, or a range has 24 entries or fewer, it hands the range to `compareSort`. That is a `stable_sort` whose comparator tries `PrefixLess`, then `FastCompare`, then collator sort keys. `PrefixLess` gives up whenever one of the differing ranks is zero. So two names that share all 32 ranks always reach `FastCompare` on the full strings, and so does a name that simply ends where the other goes on. With thousands of names under a long common path, nearly every comparison is a slow one. Names that end together are also always sent to `compareSort`, even when they are byte-for-byte alike.

My plan is to treat the 32 ranks as a sliding window rather than a fixed prefix. When a range's depth crosses a multiple of 32, I refill that range's windows from the names at the new base (`FillWindow`, `advance`). When every entry lands in one bucket, I jump past all the ranks they share (`SharedRanks`) instead of stepping one position at a time. The depth is then unbounded, so recursion could overflow the stack. I push pending ranges onto an explicit list instead. The comparison step changes too. `WindowCompare` settles an end-of-name against a continuing name by size. Inside `compareSort`, names whose windows are full and equal and that go on beyond the window tie for now. Each such run is then queued again at the next window.

I also add a `plain` bit, meaning every byte is ranked and carries no accent. Two plain names of equal length that end inside the window with equal ranks there compare equal outright. `sortEnded` skips the comparison sort entirely when all the ended names are plain. This rests on what the `plain` table really guarantees, for example whether case variants share a first-level rank. I need to check that before relying on it. To make room for the bit, `size` becomes a 31-bit field, clamped at `kSizeLimit`. A name longer than that is never plain, so the clamped size cannot fake an equality.

Callers that group equal names otherwise have to compare every neighbour again. So `SortedOrder` takes an optional byte vector. A position gets marked where its entry is known to differ at the first level from the one before it. That happens at every bucket boundary the radix pass makes, and wherever the window settles a neighbour pair as unequal. Pairs decided only by `FastCompare` or sort keys stay unmarked. A zero therefore means "maybe equal", and the caller probably has to confirm it. `EqualNames` covers that case: it rejects cheaply when the first byte at which the names differ bears different nonzero ranks in both, and otherwise defers to `CompareNames`. Every caller of `SortedOrder` needs a look for the new parameter.

Smaller points. The per-name `std::optional<QCollatorSortKey>` vector becomes a map, because only a few names ever need a key. Small ranges use insertion sort, which avoids the buffer `stable_sort` allocates. I lower the threshold to 16. An unranked byte anywhere in a range still sends the whole range to comparison, measured against the absolute `depth`.

Tests should check that the result equals a stable sort by `CompareNames` in these cases: names sharing 31, 32, 33 and well over 64 leading characters; a name ending exactly at a window boundary; an unranked byte past the first window; and many identical names, which must keep their input order. Another test should check that every marked position really differs from its predecessor. A last one should check that `EqualNames` agrees with `CompareNames == 0`.